The comment in create_instance that explains forcing lavapipe's vector width overstates the benefit. It claims about a third of the compile time and equal-or-faster execution. It should give figures the setting actually supports, so later readers judge the trade-off correctly.

create_instance calls setenv for LP_NATIVE_VECTOR_WIDTH with "64" and overwrite set to 0, so a width the user chose is kept. The comment above it says that at 2 lanes, lavapipe compiles the long walk kernels in about a third of the processor time it needs at its AVX2 default of 8, and runs their divergent paths "about as fast or faster." Those claims are stronger than the figures I'm willing to stand behind. The saving is better put as under half the processor time. It also helps to note that 4 lanes lands at about 0.7, which explains why 2 was picked over the middle option. "Or faster" should go, leaving "about as fast."

The behaviour itself stays the same: the same variable, value and non-overwrite flag. The remark that the driver reads the width only once, when it first starts in the process, also stays. So this is a comment-only correction, and no test needs to change. Any other place that repeats the old "third" figure, such as docs or notes, probably needs a look so the numbers agree.